Opening BMP files into tiles needs to match reading them whole, for every form a BMP takes: 32-bit rows, palette rows stored top-down behind a V4 header, and 4-bit palette rows. A very large flat BMP should open without committing a tile, reading its rows a band at a time rather than as one full-size plane. A BMP whose plain rows stop early should open as a cut-short recovered copy, as RLE data already does. A window created for a picture it is about to receive should compose once the picture is in, and look, record and replay the same as a blank window filled afterwards.

The test that compares a picture read into tiles with the same picture read whole covers only two BMPs today: p.bmp, saved by bmpSaveImage without alpha, and q.bmp, from saveBmp24. The large-flat test covers only an RLE BMP that ends at once and a flat PSD. The 32-bit form, palette rows and a 10,000 x 10,000 BMP all go unchecked. I suspect the BMP tile path decodes the whole image into a plane and then copies it into tiles. That would cost a full plane for a one-colour picture, and it would never say when plain rows run out.

I mean to read BMP rows from the file into tiles a band at a time wherever the form allows, and to mark uncompressed rows that end early as cut short. The tests in this file need to pin that down. Comparing tiled and whole reads is the right check, because the two paths differ. By the palette case's own comment, the whole read goes through stb_image and the tile read goes through a row copy. So r.bmp (bmpSaveImage with alpha, 32 bits), s.bmp (8-bit, top-down) and t.bmp (4-bit, bottom-up) join the list. The two indexed files come from indexedBmp with a 256-entry grey-ish palette of i * 0x010203, and each pixel's index is the low byte of the picture's pixel.

For the large-flat test I add a 1-bit 10,000 x 10,000 BMP with a single palette colour, 0x336699, expected as opaque 0xFF336699 and not cut short. I also add a 24-bit file that is nothing but its 54 header bytes. I take those from a 1x1 flatBmp and write 0x10, 0x27 into the width at offset 18 and the height at offset 22, so both read as 10,000. Expected is transparent and cut short. That is the edge where no row at all is present, so it must not fail or read past the end. The uncompressed-ending-early cases in the BMP variants tests cover partial rows, top-down versus bottom-up, and the rule that a read taking no notes refuses the file.

Separately, a window can now be made knowing its first content is a picture, and it holds off composing until that picture arrives. It is cheaper not to compose a blank document that is overwritten at once. The risk is that the held state leaks, or that the composite, preview or recording differs from the ordinary path.

So I add a test that builds a 300x170 PNG with a flat band above row 64 and hashed pixels below it. It fills two windows. One is a CanvasFixture window set up blank and then filled. The other is a TDrawWindow given newDocument with the from-picture first composite, then filled. I run it twice: once with the picture loaded as tiles through loadPictureForOpen, and once as a plane through loadImageFile, both handed to fillWindowFromFile with OpenRoute::Picture.

After filling, the held composition must be off. Composite and preview must be the same planes in both windows, the picture must be equal, and expectReplaysAlike must pass. The window is resized to 500x400 before the document is made, so the view is larger than the picture.

I also reword the large-flat test's comment so it mentions the band-at-a-time BMP read and the plain rows that end with their headers.